The audio preview's length comes only from the container, and for some formats that is an estimate. MP3, for example, counts whole frames, so encoder padding can put it off by a little. When a preview loops, the playhead wraps at the wrong point, and seeking by fraction lands slightly off. The reported length should become the exact decoded length once playback has actually reached the end.

Today the engine sets m_duration once, in the constructor, from the decoder's duration(), and never changes it. currentTime() wraps the played-frame count by that value with fmod while looping. If the container overstates or understates the length, the looping playhead drifts from the audio by the error on every pass. The fix is to learn the true length when decodeIntoPending() reports End. The decoder's nextFramePosition() gives where it stopped, and dividing by the decoder's sampleRate() turns that into seconds. This only holds if the pass started at frame zero. A pass that began after a seek has skipped material, though its end position may still be right, so I don't fully trust it. I'll track m_passFromStart. performSeek clears it for any positive target, and restartFromTheBeginning sets it again. I'll also ignore an end position that isn't positive.

The decoder thread writes the duration and the UI thread reads it, so m_duration becomes a relaxed std::atomic<double>. The constructor, duration() and currentTime() all go through it, and currentTime() reads it once into a local. The player side should pass seconds, not a fraction, when it starts a seek from the loaded state, because the fraction is of its own loaded length. A test should loop a padded MP3 and check that the playhead wraps at the decoded frame count. It should also check that a pass begun by a seek leaves the duration unchanged.